In the statistics window, the chart for the VAT return summary (增值税申报汇总) labels its value axis "金额（元）", or 金额 in 万/亿 when the numbers are large. That chart plots tax per rate, though, not amounts, so the label misleads anyone reading it. The axis should read "税额" for that grouping and keep "金额" for every other grouping, in both the plain-yuan form and the scaled 万/亿 form. The chart's title already speaks of 税额, and the axis should agree with it.

Today the value axis gets its title in two places, and both hard-code 金额. `amountAxis(bottom, top)` sets the title to "金额（元）" when it builds the axis. Then `useReadableUnit(chart)` may divide every series by 万 or 亿 and reset the title to "金额（%1）" with the unit name. All three builders call `amountAxis`: `periodChart`, `namedChart` and `vatReturnChart`. `chartOf` calls `useReadableUnit` on whatever chart comes back. So the VAT return chart, whose title is "各税率税额（正常与红字）", ends up with an axis that says 金额. That is the whole cause: no code path knows which quantity the axis measures.

The quick fix would be to override the title inside `vatReturnChart` after `amountAxis` returns. That fails because `useReadableUnit` runs later in `chartOf` and overwrites the title whenever it rescales. I could have `useReadableUnit` read the current title and swap in only the unit part, but that means parsing a label the code itself wrote, which is fragile. It is cleaner to decide the word once from the table, in a small helper that returns 税额 when `table.grouping == StatsGrouping::VatReturn` and 金额 otherwise. Both `amountAxis` and `useReadableUnit` then take that word as a parameter. The yuan title becomes the word plus "（元）", and the scaled title becomes "%1（%2）" filled with the word and the unit name. Passing the word in keeps the two title builders from drifting apart. Deciding it from the table rather than per chart builder means `chartOf` and the builders agree without each one carrying its own literal.

The edge cases are mostly about the two title paths staying in step. When `useReadableUnit` leaves the axis in plain yuan (it probably returns early when the numbers are small), the title from `amountAxis` has to carry the right word already. When it rescales, the new title must use the same word. Using `arg(quantity, name)` with two arguments avoids the case where a `%` inside a substituted string gets re-read as a placeholder. The period and named charts must keep showing exactly "金额（元）" and "金额（万元）"-style titles, and they do if the helper returns 金额 for them. The number format, the range handling and the `applyNiceNumbers` calls stay as they are.

The same work also sets each seller's 小计 row apart. The table gains a list of subtotal rows, filled in as the VAT return's `compute` inserts a 小计. A shared `isTotalRow` check lets the window and the print bold the 小计 rows as well as the 合计. That belongs to the table model and the window, not to this chart code, but one test can cover both.

The test should open the window with the period set to 不限 and the grouping set to 增值税申报汇总, using data that has several sellers. It should check the rows in order, with 小计 and 合计 in bold across every column and ordinary rows not bold. It should also take the chart's horizontal axis, which is the value axis in this horizontal-bar chart, confirm it is a `QValueAxis`, and compare its title exactly to "税额（元）". The existing tests for the other groupings should keep passing with 金额 in their axis titles.